After downloading an update, the updater unpacks the package and starts the stage 2 program it names, even when unpacking failed. A stage 2 left in the download folder by an earlier run can then be started as if it were new. The program path is also not checked once symlinks from the package are followed, so it can point outside the folder. The updater should report a failed unpack as a failed download and start nothing. It should start only a regular file that sits inside the download folder and is owned and writable by us alone.

Today `onFileReceived` calls `uncompressFile` whenever the package is zipped and `unpackIfZipped` is set. It throws away the outcome, since `uncompressFile` returns void, then emits `newVersionDownloaded` and, if `launchAfterDownload` is on, calls `launchProgram(info.exe2Start, stage2Arguments)`. `launchStage2Updater` runs the same unpack-then-launch sequence. So a package that is not an archive still counts as downloaded, and whatever sits at `exe2Start` gets started. That may be a stage 2 from an earlier run, or a path that the package's own symlinks send elsewhere.

My plan is to have `uncompressFile` return true only when every entry was written. Both callers then go through one unpack step. It first removes any existing file or link at the expected stage 2 path, but only when that path's parent folder resolves inside the download folder, and refuses to go on if the removal fails. After that it unpacks. When this step fails, `onFileReceived` emits `downloadFailed` and `launchStage2Updater` emits `externalProcessFailed`. Launching moves into one shared step too. Before starting anything it canonicalizes both the folder and the program path. It requires the program to resolve strictly inside the folder and not to be the folder itself. It stats the result and accepts only a regular file owned by the effective uid with no group or other write bit. If any check fails, it logs why and emits `externalProcessFailed`. The prefix test has to compare against root plus a slash, so a sibling folder whose name merely starts the same way does not pass.

I could instead reject link entries during extraction, or check only the raw `exe2Start` string for "..". But a chain of links that each look harmless, such as "e" pointing to "." and "d" pointing to "e/..", only shows where it lands once resolved. Checking the canonical path at start time catches that whatever the archive contained. Old-file removal stays limited to paths whose folder lies inside ours. Anything outside is refused at start anyway, so it never needs to be touched.

Extraction still needs work too. The set-uid test now asks for mode 07777, so set-id bits, the sticky bit and group/other write bits should all be dropped from the modes written. An entry that names the folder itself, such as "./", should be skipped with the log text "entry is the download folder itself" while the other entries still unpack. That logic probably sits in `uncompressFile` and still needs a look. The header gains the bool return and the two private helpers. Any subclass that overrides `uncompressFile` has to follow the new signature.

In the test I turn `fullUpdateChain` into a data-driven test. The package now goes into a temporary top folder with the download folder "dl" inside it, so a link can reach a copy of the stage 2 placed beside the folder. A leftover `bin/stage2` is planted inside "dl" before every run. The normal row must still unpack, launch, write the record with the right cwd and arguments, and then find no new version on a second check.

The garbage row must end with newVersionFound then downloadFailed, log "failed; not starting it", leave no record file in either folder, and have removed the planted `bin/stage2`. The link-chain row sets the executable to "d/x". It must reach newVersionDownloaded and then externalProcessFailed, log "does not lie inside the download folder", and leave no record anywhere.